The command-line tool cannot handle pictures. Users want to convert an image to GRF (with scaling, dithering and an optional PNG preview), download it to the printer, and list, print or delete stored pictures. They also want to check free picture storage, so the GUI's file download work can be scripted.

Today the command table returned by commandSpecs ends with block. Nothing covers pictures, even though the GUI's file download window can convert and manage them. I'm putting all picture operations under one picture command with subcommands: convert, download, list, print and delete. Each spec entry fixes min and max positional counts. The longest form, convert FILE OUT.grf, needs three positionals, and list needs one, so the bounds are 1 and 3. Delete takes either NAME or --all, so --all is a known option. Which argument counts are valid for each subcommand still has to be checked inside cmdPicture itself.

Storage capacity is a separate query with no positionals, bounds 0 and 0. It gets its own storage command rather than a picture subcommand, and its help text says the default memory is E. Both handlers are declared in the shared header and implemented in CommandsPicture.cpp. Tests should cover argument-count rejection, --storage parsing of R and E, and delete with neither NAME nor --all.